The map's hover is wrong at the window's edges. With the pointer past the right or bottom edge, the view can still reach map cells there, so those cells light up. Worse, when the pointer leaves the map, loses focus or sits over a panel, the old hover never clears. The hovered cell should follow only a pointer that is inside the window, over the map, with focus. It should clear otherwise, without undoing a demonstration's scripted aim while the pointer stays still.

Today pumpEvents reads sf::Mouse::getPosition and only rejects negative coordinates. A pointer past the right or bottom edge still gets mapped through the view, and if the view extends over map cells there, a cell the player cannot see is hovered. When the pointer is off the map or without focus, the function just returns and tells listeners nothing, so the last hovered cell stays stuck.

I'll check the pointer against the window's full size. Listeners will get a new notice every frame when no cell is under the pointer. The pointer read needs one owner on the renderer. That way BattleScreen can compare pixels to tell a real move from a demonstration's aim, and tests can supply a fake pointer through a settable source instead of a real mouse. The test should cover a cell under focus, no focus, off the map, left of the window, past the right edge on a visible-through-view cell, and below the window. Each case should expect exactly one report.